The game has an autopilot, but nothing on the command line lets someone ask it to play. I want a command-line option that starts it, either in the window or headless for one chosen level. Headless, the game should print the frames used and the time left, then exit 0 only if the level was won. That gives a scriptable check that each level can still be beaten.

Today the option reader knows --version, --mute, --headless, --level, --record, --replay and the rest. After reading, parseOptions rejects --headless unless --replay is given, and it rejects --record together with --replay. I'll add --autopilot as a plain flag handled by the same flag helper as --mute and --headless, so "--autopilot=1" fails with "takes no value" like the others. The Options struct needs an autopilot field, and whatever starts the game has to act on it. That code, and the printing of frames and time left, still need a look.

The headless rule widens: headless with neither a replay nor the autopilot still fails, and its message now names both. Autopilot with headless and level 0 fails with "needs --level N", because headless has no menu to pick a level from. Autopilot with replay is contradictory and fails with "cannot go together". Autopilot with --record stays allowed, so a winning run can be kept. These checks form one else-if chain, so only the first problem is reported. The usage text gains an --autopilot line and a longer --headless entry. The man page must document the new option, since the test looks for every option of the help in it. Tests should pin the valid autopilot, headless, level and record combination, each new error text, and the usage line.